The player-names list view in frmDromel has two maintenance problems. Change detection compares the list area's properties one by one, so any property added later can be silently missed. Font construction, with its fallback family and size, is written inline. Both should use shared definitions so the list stays in sync with its description and renders fonts consistently with other fields.

Today SurfaceChanged decides whether the names list needs a resync by comparing seven PlNames members between the new surface and shown_: rect, visible, textColor, background, fontName, fontSize and toolTip. If the area type gains a member, this chain has to be extended by hand, and forgetting it means the list view goes stale. I want to compare whole areas with operator!= instead. That only works if the area type has equality that covers every member. I still need to check that it exists or add it. I also need to confirm that comparing any extra members it might have does not cause needless resyncs.

SyncListView builds a QFont inline. It falls back to "DejaVu Sans" when fontName is empty and to 8 points when fontSize is not positive, and it forces bold off. I plan to replace this with a shared FieldFont(name, size) helper so other fields get the same fallbacks. The helper has to keep that exact behaviour, bold off included. Tests should pin down both fallbacks, and a resync triggered by a change to each member, tooltip included.